Two import problems need fixing. First, a store that has only been opened cannot take an import into an empty store. Opening it makes today's plan, and that plan counts as a record. A fresh install therefore cannot be restored from a backup. An untouched automatic plan should not block the import, and the file's own plan should replace it. Second, import accepts values the program itself would never write: importance out of range, a due date that is not a date, a negative estimate, an unknown status or repeat rule, an empty or very long title. The result is tasks that cannot be edited later. Such files should be refused, with a message that names the item and member at fault.

Today has_records returns true as soon as any exported table holds a row. The store calls ensure_plan when it opens, which writes a daily_plan row and its daily_action wins. So a store that was only opened already "has records", and kIntoEmpty refuses the import with kNotEmpty. On the checking side, import only looks at shape: table names, known columns, integer against text, required members. Any well-typed value then goes to INSERT, and rows the rest of the program rejects get into the store.

For the plan, I do not want to skip the plan tables entirely. Completed wins, or plans from several days, are the user's work and must still block a kIntoEmpty import. The signal I trust is this: every plan and win row is still at version 1 with updated_at equal to created_at, written by this device, with no task attached and no completion. There must also be only one plan. Any change to a plan or win raises its version, so completing a win and reopening it still counts as touched. If the query returns nothing, the store should count as holding records. After the import, the file's plan for the same date must take the place of the automatic one, with none of the automatic wins left beside it.

For content, I could copy the checks into import. I would rather reuse validate_task, since every later edit runs it anyway. I put each member on its own into an otherwise valid task, so the error names the member that fails. The detail text uses the store's own wording, for example "importance out of range" or "title is empty". Absent or null optional members pass, because another client may leave them null. Titles with surrounding spaces are fine, since the program trims them. Repeats get the same treatment. An unknown rule is refused. For "days", a null or negative interval_days is refused. For a rule that counts no days, such as weekly, a stray interval is accepted.

Two type messages also need fixing. A whole number beyond 64 bits is parsed as a double and is currently called fractional; it should read "an integer out of range". An explicit null in a NOT NULL column that has a default should be refused up front with "found null", not left to INSERT. This means columns_of has to report not_null separately from required.

In the test fixture, fill gains a task_repeat row so repeats are exported and can be corrupted in tests. The count of added rows in the round-trip test goes from 8 to 9. The bad-file cases get an optional detail string, compared exactly where the wording is the point. The new cases cover the fraction, 2^70, a null importance, schemaVersion as text, and each content refusal. Every case must still leave the exported document unchanged.

Two new tests pin down the rest. One shows that loose but editable rows are accepted and that the imported task passes validate_task: a title with spaces round it, null due date and estimate, absent importance and status, an owner, and a weekly rule with a negative interval. The other runs ensure_plan at the file's date and then one action: nothing, completing a win, completing and reopening, replacing, planning a second day, or changing the device_id. For each it asserts has_records and the import outcome. In the untouched case it also checks that exporting the reopened store gives the file back exactly.